When the migration copies the current VORN.MDB aside to VORN_OLD.MDB, or moves a rebuilt database into place, the resulting files take their permissions from the installed file and the process umask. They can end up readable by other users on the machine. Every database file the migration writes should be readable and writable only by its owner, from the moment it exists. When a copy or replacement fails, the error should also say why, for example that permission was denied and on which file or folder.

Today copiarFichero removes any stale ".part" file, then calls QFile::copy to write the copy beside the target and renames it over the destination with std::filesystem::rename. QFile::copy carries over the source's permission bits, so a world-readable installed VORN.MDB yields a world-readable VORN_OLD.MDB. In reemplazarBaseDatos the new database is renamed over VORN.MDB with whatever mode it was created with. On failure both functions throw error 75 with a bare "No se puede copiar…" or "No se puede escribir…" and discard the cause.

The database layer now has helpers for this, so I will use them rather than chmod after the fact. db::copyPrivateFile opens the destination with O_EXCL and mode 0600 and fchmods it, so the copy is private from its first byte and a strict umask cannot strip the owner's access. It also removes its own output if the copy fails. db::replaceFile syncs the file before renaming and reports permission problems specifically. For the rebuilt database, which already exists, db::makePrivate before the swap is enough. I wrap both calls in a catch for ErrorPrograma. On failure I still delete the partial file, keep error 75 and the origin, and append e.descripcion so the message names the file and the cause.

On non-Unix platforms makePrivate does nothing, so the permission change only applies on Unix. The database layer's tests already check modes under umasks of 0, 022 and 0277, and permission-denied messages. Here a test should run a migration and assert that VORN_OLD.MDB and VORN.MDB are mode 0600, that no ".part" file remains after a failed copy, and that the thrown description includes the underlying reason.